When a PNG screenshot cannot be written, the headless runner only says "cannot write FILE" and gives no reason. The user cannot tell a missing directory from a full disk or a refused permission. The picture writer should report why it failed: there was no picture, the picture could not be encoded, or the file itself could not be written, with the system's reason in that last case. The message must be good enough that the caller can print it and stop the run at once.

Today `Write_Png` hands everything to `png_image_write_to_file` and returns only 1 or 0. That call opens, writes and closes the file inside libpng, so by the time it returns 0 the reason is gone. The caller in the headless runner can only print a generic "cannot write" and set `run.failed`. Other outputs are moving to a shared output-file helper that keeps the failure, and the screenshot should report its errors the same way.

My plan is to split encoding from writing. First I ask libpng for the encoded size with `png_image_write_get_memory_size` and encode into a byte vector with `png_image_write_to_memory`. Then I write those bytes through `Output_Open`, `Output_Write` and `Output_Close`, and take the message from `Output_Failure` when the close does not succeed. This way a failure in encoding and a failure on disk give different messages. I call `Output_Close` even when the open fails, so its result decides the outcome in every case. That relies on the helper keeping the open failure, which I still need to check in its implementation. The bad-dimensions case gets its own message: "no picture to write". The new `std::string *error` parameter may be null, so each assignment is guarded. `png_image_free` still runs before any return that follows encoding.

The caller changes as well: `Frame_Hook` passes a string and, on failure, stops the run with that message. Any other callers of `Write_Png` need the extra argument. Tests should cover three things. A path in a missing or read-only directory must fail with a message naming the path and the system's reason. A zero width must give the "no picture" message. A normal frame must still produce a valid PNG.